A data cursor holds a plain reference to its database, so if the database is closed or freed first (its last close, or a forced close), the cursor is left dangling. The cursor should be closed and detached when its database goes away. Any later use should fail with "Cannot perform this operation on a closed database" instead of touching freed memory.

Today TDataCursor stores its TDataDirectory by reference and uses it everywhere: Open, Close, SetTableName, triggers, error hooks, full-text word splitting, verification progress, and the key-list threshold in BuildKeyList. Nothing ties the cursor's lifetime to the database's. When the database closes first, the cursor still calls through the stale reference. I'll turn the member into a pointer that is null once detached. The constructor registers the cursor with the database, and a private Detach closes the cursor, ignoring failures, unregisters it and clears the pointer. The destructor calls Detach too. TDataDirectory becomes a friend so that its own shutdown can call Detach. I still need to check that the directory side actually drives this on its last close and on a forced close. A reference can't be reseated or cleared, so it has to become a pointer.

Every use becomes directory_->, and the hook calls pass *directory_. The entry points a detached cursor can still reach are SetTableName, Open and VerifyOrRepairTable. Each gets a CheckAttached guard that raises the closed-database error. The rest only runs on an open cursor, and a detached cursor is always closed. Directory() stays unguarded and is documented as valid only while attached, and Attached() lets callers ask. Tests should cover four cases. Closing the database must leave the cursor closed and not attached. Open and SetTableName afterwards must raise the exact message. Destroying a detached cursor must be harmless. Destroying the cursor before the database must unregister it cleanly.